The demo data set has no vector (DBV) files built from the flight's control points. This leaves nothing ready-made to try the new vector editing and exchange operations on. The demo should also write DBV files derived from photograph 1's control points, added to the outputs with everything else it writes.

Right now WriteDemo calls WriteDemoFlight, which builds each photo's block and its points and writes VUELO.FLY. Besides its int return code, the only output is files. Photograph 1's control points stay inside that function, so nothing after it can reuse them. To write DBVs from those points, I need the points returned. WriteDemoFlight gets an optional std::vector<FlyPoint>* that defaults to nullptr, so other callers don't change. The function fills it with b.points when p is 0. I could plan the points again through PlanDemoFlight, but that risks drifting from the points that were actually written.

After the flight, WriteDemo passes the collected points to a new WriteDemoControlDbvs. This goes before the progress reaches 100 and before outputs.Commit(), so an error still aborts the whole batch. That needs controldbv.h. A test should check that the demo lists the DBV files and that their points match photograph 1's block in VUELO.FLY.